Several GUI test suites need to close a message box by clicking its OK button, and each does it in its own way. The level choice tests keep a private helper for it, and the result panel test repeats the same search inline. New menu tests for the savegame news need to dismiss two message windows in a row and would copy it a third time. Every GUI test should have one shared way to click OK on a message box, which fails the test cleanly when there is no box or no OK button.

Right now this file has a free function, `clickOk`, that takes the fixture and a box. It walks the box's children for a button whose text is "OK", clicks its centre through the fixture, and adds a failure if it finds none. The result panel test does the same search inline, then asserts on the found pointer before clicking. The coming menu tests, one where a damaged savegame is reported and one where that report and a failed save are shown one after the other, need the same step repeatedly. A third copy is not worth it.

I'm moving the helper onto `GuiFixture` as a member, `clickOk(box)`, declared in the fixture header next to `messageBox()` and `messageText()`, where it clearly belongs. As a member it calls `click` directly, so callers no longer pass `*this`. I'm also making it tolerate a null box. Tests call it as `clickOk(messageBox())`, and `messageBox()` returns null when no window is open. The old free function would dereference that, so now a null box iterates over an empty list and falls through to the failure. The wording changes to "no message box with an OK button" to cover both cases. The failure is non-fatal, unlike the result panel's old `ASSERT_NE`, but the `EXPECT_EQ(nullptr, messageBox())` that follows still reports the problem.

In this file that means deleting the local helper and updating its three call sites: the chest loop and the two closes in the refused-level test. Their behaviour stays the same. The existing suites should pass unchanged, and the new menu tests check that the shared helper dismisses one window and lets the next news appear.